The player-facing messages shown when someone leaves the table, such as the "left the game" system line and the box saying watching has ended, are defined as private string constants inside each command file. The same wording is repeated elsewhere; the watch-ended text is already copied between files. Collect these messages in one shared place so wording stays consistent and can be reviewed or translated together. Players must see exactly the same text as today.

PlayersLeaving keeps two user-visible strings in its anonymous namespace. kLeftTheGame is added after the nickname, followed by timeOfDay(), when RemovePlayer clears a seat. kWatchEnded goes into an Ok box when OnPlayerLeft finds g_bWatchMode set. TableStateCommand defines an identical kWatchEnded, and LoginFlow, MainTick and FrameHold each keep their own messages in the same way. These are being moved into a common texts header grouped by area (players, session, hand, startup). So this file should include that header and use texts::players::kWatchEnded and texts::players::kLeftTheGame through QString::fromUtf8, matching the pattern in the other files. kPlugInFile stays local because it is a file name, not player text.

The risk is changing the wording by accident. kLeftTheGame ends in a space and no "！", while TableStateCommand's kLeftGame ends in "！" and its caller adds the space itself. Merging them would change one of the two messages, so I keep them as separate entries and keep the trailing space. The shared constants are plain byte literals decoded with fromUtf8, so the header has to be stored as UTF-8. A test should compare the sysmsg line from RemovePlayer and the watch-mode box text against the current strings, and check that both callers of kWatchEnded still show the same message.